The help text's exit-status section is incomplete. It mentions only 0 and 2. It says nothing of a failure to open a display or to write a frame, and nothing of how SIGINT or SIGTERM end a run. Users and scripts that depend on the exit code need the help text to describe what the program really does.

UsageText currently says the exit status is 0 when the demo ends or is quit, and 2 for a bad command line, a missing data root or an unusable --frames directory. It gives no status for a display that will not open or a frame that cannot be written. It also says nothing about signals. The program probably handles SIGINT and SIGTERM by finishing the run cleanly and then ending by that same signal, so a caller sees death-by-signal and not a plain exit code. The text should describe that as well.

I only need to extend the usage string. The text should add status 1 for the display and frame-write failures, keep 2 for the existing cases, and add one sentence on signal behaviour. I still need to check that main and the signal handling actually return 1 and re-raise the signal as described. A test should match the exact usage text and also check that the real exit codes agree with it.